Messages that name a piece of stored text, such as a table's key in a save refusal or a row's tag in a load error, each quote and shorten that text on their own. The save check keeps a private helper with its own 64-byte limit, and the load error repeats the same cutting logic inline. The two can drift apart. Long text should appear the same way in every such message: quoted, cut to its first 64 bytes on a character boundary, then followed by "...". A test should hold that behaviour in place.

Right now StoredKeys::check formats keys and table names through an anonymous-namespace quoted() with its own ShownKey limit of 64. If the text is longer, it moves the cut point back past any UTF-8 continuation bytes (those where the top two bits are 10), adds "...", and wraps the result in double quotes. The load side's unplaced() does the same walk inline against SqlText::EchoedLiteral and puts the quotes in the message string itself. That is one rule written twice, with two limits that could drift apart. I'll move it into a single shownText() in a new rev-1/ShownText.h that returns the quoted, cut text. Both files will include it, and unplaced() will stop adding its own quotes. I'm keeping the helper in the sqldravel rev-1 folder and not putting it in SqlText. It is about how this protocol's messages look, and the cut should stay one shared rule here and not belong to one caller's constant. I still need to check that shownText cuts at 64 bytes, because the new test expects exactly that.

The cut has some edge cases. Text exactly at the limit is left alone, because only text longer than the limit is cut. When text is longer, the byte at the limit exists, so the backward walk looks at a real byte. Since the walk stops at zero, it cannot run past the start. An empty key still comes out as "". In check(), the table name, the repeated key and both keys in the "reads back as" message all go through the new helper. One line is re-wrapped to keep its length in bounds.

For the test, IndicesALoadWouldMakeOneAreRefused gets a case with two indices that share a 100-character key. It expects the message to show 64 'k's followed by "..." in quotes. That message is built at run time, so the Case refusal field becomes a std::string, and an empty string now means the table saves.